The list forms and the number/reference forms lose typing without warning. Loading another line, pressing Cancel or Clear, closing, or typing a number in the No box all replace whatever is in the entry fields, even when it hasn't been saved. Worse, Save on a number/reference form writes to whatever row the No box names at that moment, so one row's edits can land on another row. Editing should ask before unsaved typing is thrown away, closing should offer to save, and a save should only write the row actually on screen.

Today `ListForm::modify` clears the fields and loads the selected row without checking what they held. `cancel` simply empties them, and Close closes the dialog. `save` opens one transaction for both modes and always rewrites a modified row, even when nothing changed. If another station has deleted that row, the Eof branch skips the write, but the fields are still cleared afterwards, so the typing is gone. `deleteLine` empties the fields even when the line deleted is not the one being edited.

`NumberRefForm` is worse. `noChanged` reloads the fields on every keystroke in the No box. The subclasses' Ref handlers call `setNo`, which loads a row through the same path. `saveRow` writes to `numberInBox()`, so typing a different number after editing sends the edits to that row. Clear just calls `ClearEntryFields`. The editable Ref box also has its default completer, so it can put another row's reference into the field.

I want one notion of the record on screen, not a dirty flag in each form. The `RecordOnScreen` helper from core/recordonscreen.h remembers the values as loaded and reports `Changed`. It asks through `MayReplace` before replacing them, and it watches the form's close to offer a save. It knows the key box, so it can report `ShownKey` and `BoxKey`. Each form creates it in a `watchRecord` step, and feeds it `m_fields->Values()`, plus `otherValues()` in the list forms. Skip types need `otherValues()` because the tariff box is stored but not bound.

`save` and `cancel` return bool, which does three things. The helper can tell whether the save it triggered on close succeeded. The Cancel button only moves focus if the fields were actually emptied. And when another station has deleted the row, Save returns false and leaves the typing on screen. An unchanged row is not written at all, and each branch that writes gets its own transaction. `deleteLine` clears the fields only when the deleted line is the one loaded, or when nothing has been typed.

In the number/reference form, `noChanged` keeps loading at each key only while nothing is changed. Once there is typing, the number waits until the box is left or picked from, and the helper then calls `lookUp`, which asks first. A number with no row replaces nothing. Ref picks move into the base class as `refActivated`, with `pickDiffers` and `rowOfPick` as overrides, and the subclasses' own handlers go. The box also reports "activated" when focus leaves it on an entry's text, so I treat it as a pick only while the focus is inside `cboRef`. In either case I restore `m_refTyped` so the field keeps the user's text. Picking the row already on screen while it has typing puts the key back rather than reloading. `saveRow` writes only when the box names the shown row. If it names another existing row, the user gets the `HoldsAnother` message and nothing is written. `showStored` replaces `setNo` and sets `m_filling` so programmatic changes don't count as typing. `addRow` needs the same guard, and `fillBoxes` and `clearRecord` call `RememberNew`.

The destructors reset the helper first, because the child widgets outlive it. The `NumberRefForm` destructor also disconnects its children, since deleting the focused box raises its leave and would otherwise run code against a destroyed helper.

Tests should pin down these cases:
- Modify and Cancel ask when there is typing, and refusing keeps the fields.
- Saving an unchanged row writes nothing.
- Saving a row deleted elsewhere returns false and keeps the typing.
- Deleting another line keeps the typing.
- Typing a number while changed does not load.
- Saving with the No box naming another row warns and writes nothing.
- Leaving the Ref box on an entry's text is not a pick.